When renumbering screens fails and one staged file cannot be moved back during rollback, that file is moved into a set-aside folder. The library is left with a screen missing from its proper place, and nothing restores it later. Instead, the store should leave the file exactly where its record of the interrupted operation says it is, leave meta.json untouched, and finish putting it back the next time the library is opened. After that open, every screen should be back in place with no set-aside folders and nothing left pending.

Today, when a rollback move fails inside renumberScreens, the store gives up on that file: it empties the .renumber staging folder and moves the stray file into a set-aside folder. The existing test checks exactly that. 02.png keeps its own body, 03.png is gone, .renumber no longer exists, and one set-aside folder holds 03.png's content under the name 02.png. Nothing is lost, but recovery is manual, and the user has to notice the set-aside folder to learn what happened.

The store probably already records staged moves in a journal before making them. If it does, the journal knows where the stuck file sits and where it belongs. Setting the file aside works against that record: the file is no longer where the journal says. So I want the failure path to leave the file in .renumber and skip the set-aside step. The journal entry stays pending, and replay on the next open finishes the move. A retry loop during the failing call would not help, since the move that just failed is likely to fail again. Deferring to open is also the path a crash mid-operation would take anyway. I need to check how the failure path decides to set files aside, and that replaying this entry restores the original names rather than the renumbered ones.

The test should pin down the state right after the throw: 02.png unchanged, 03.png absent, .renumber/02.png holding 03.png's body, no set-aside folders, meta.json byte-for-byte as before, and exactly one pending journal entry. Then, after opening the library through the journal, 02.png and 03.png should hold their original bodies, .renumber should be gone, no set-aside folders should exist, and nothing should remain pending. I'll rename the test so its name describes the new behaviour.